When the editor saves a configuration over an existing file on a file system that will not take some of the old file's extended attributes (ACLs among them), the save succeeds silently. The attributes are lost and the user is never told. The user should see a plain notice that the file was saved, which attributes were not kept, and why. The save itself should still count as successful.

Today EditorWindow::SaveConfiguration treats the write result as two cases. A failed write shows a Stop message and returns false. Anything else goes straight to ConfigurationReplaced and returns true. The atomic writer now tries to carry the old file's extended attributes onto the replacement. When some can't be copied, it still reports ok but fills FileWrite::notKept with their names and the system's reason. Without a branch for that, the loss stays invisible. I'll check notKept after the failure branch and before ConfigurationReplaced. If it is non-empty, I'll show kAttributesNotKeptFormat filled with the path via FillMessage, then the notKept text, then a period.

I won't fail the save over this. The new file is written and complete, and only metadata was dropped, so the message uses MessageIcon::None rather than Stop and the function still returns true. Tests should check three things. An ok write with a non-empty notKept shows one message that names the path and the attributes, and the window is still replaced. An empty notKept shows nothing extra. A failed write still takes the existing error path, so no attributes notice appears alongside the Stop message.